Today a window has no way to own other windows. A pop-over, tooltip or validation balloon has to be a separate, independent window. It does not move or redraw with the window it belongs to, and its content is not part of that window's drawing. I want a window to be able to take child windows and give them back. Each child should appear over the parent's content at its own frame position relative to the parent, clipped to the parent's drawing, and redrawn whenever it changes. Adding a child twice, or removing a window that isn't a child, should do nothing. This is needed so that pop-overs can attach to the window they annotate.

Right now `NSWindow::draw` fills the background and asks `content->drawHierarchy`. `drawDirtyRegion` does the same for each dirty rectangle under a saved state. `invalidate` intersects the rectangle with the window bounds, adds it to `dirty` and calls `requestDisplay`. Nothing lets a window hold others. A pop-over attached to a text field therefore has nowhere to live except as a free-standing window, and it would not share the parent's display pass. I'll keep a vector of strong child pointers and a weak back-pointer to the parent. The weak pointer avoids a cycle, and `parentWindow()` just locks it. Adding a child that already belongs to another window first removes it from the old parent. Adding null, adding the window to itself, or adding a duplicate returns early.

I draw children from inside the parent's draw paths rather than giving them their own display. That way one pass produces one image, and clipping to the parent comes for free. For each child I save the state, translate by `childRect`, which is the child origin minus the parent origin, and clip to the child's size. Then I lay it out, fill its background, draw its content and recurse into its own children. Finally I clear its display marks and restore. Its `invalidate` must forward to the parent, translated into the parent's coordinates, because the child never displays on its own. I still intersect with the child's own bounds first so nothing spills outside it. Add and remove invalidate the child's area in the parent so the change shows up. On removal I invalidate before clearing the back-pointer, and I flip `visible` on add and remove.

Tests should cover several things. A child's pixels should appear in the parent's snapshot at the offset position, and be cut off at the parent's edge. Invalidating inside a child should dirty the matching parent rectangle. Adding twice or removing a stranger should change nothing. Reparenting should leave the child in exactly one parent.